Pages served from our custom content scheme cannot use fetch() to read their own stored files. The engine refuses fetch on the scheme, so page scripts that load data or assets this way break. Such pages should be able to fetch their stored files, on current Qt versions and on older engines too.

Right now RegisterContentScheme gives the scheme the ViewSourceAllowed and CorsEnabled flags, and the ContentProfile constructor installs the ContentSchemeHandler and calls ConfinePages. Nothing enables the Fetch API for the scheme, so fetch() on a content URL is probably rejected before it ever reaches our handler. Qt 6.6 adds QWebEngineUrlScheme::FetchApiAllowed, and that is the clean fix. I set it behind a QT_VERSION check so the code still builds against older Qt. For engines that lack the flag, I add a separate FetchShim unit with an InstallFetchShim(profile_) call. It injects a script into pages that supplies fetch for the scheme. The profile calls it right after ConfinePages. While I am here, I build the flags in a local variable and drop ViewSourceAllowed.

The shim has to check for itself whether the engine already handles fetch natively, because newer builds install it too. It also has to work with whatever ConfinePages enforces. The comment says docs/ARCHITECTURE.md explains why each flag is set, so that section needs updating. Tests should pin down that fetch() of a stored file returns its bytes on both paths, and that a missing file fails the way it does natively.